The Python bindings for the daily-motif functions spell out every error message inline, and sibling binding files repeat the same wording by hand: "cannot be converted to 'Sequence'", wrong Arrow type, nulls in an Arrow array, tuple-length errors. Each function also repeats its name and argument list beside the signature it already declares in its docstring. These copies can drift apart, so users may see inconsistent messages or keyword names that don't match the documented signature. I want one source for this wording and for argument names, with no change to what Python callers see.

Right now each binding in this file builds its own messages. `arg_u16` sets a literal overflow string. `arg_edge_pairs` assembles "'<type>' object cannot be converted to 'Sequence'" or "'tuple'" through string concatenation, plus the "expected tuple of length 2, but got tuple of length N" text. `as_u16_array` and `as_timestamp_us_array` build "expected … Arrow array for <name>" and "Arrow array for <name> must not contain nulls". Other files write almost the same strings, some with a printf-style format and some through concatenation. Each `TRAKELO_FUNCTION` body also declares a static array of argument names and passes the function name and a count to `bind`. That duplicates the signature line already in the docstring, such as "daily_motifs_indexed(location_codes, …, home_purpose_code)".

The root problem is duplication, and it has two forms. Message text is copied across translation units, so one fix to the wording does not reach the others. The binder metadata is copied from the docstring, so renaming or reordering a parameter means editing two places that nothing checks against each other. In `time_ordered_user_indices` the count passed is 2 against three names, which suggests the integer means the number of required arguments. That is exactly the kind of hand-kept number that goes stale.

I'll move the fixed strings into named constants and the parameterised ones into small helpers such as `cannot_convert`, `wrong_arrow_type`, `arrow_array_nulls` and `pair_length`. These live in a per-area messages header under a `msg` namespace, and other binding files include their own equivalents. For `bind` I'll drop the explicit name, names array and count and call it with just `args, nargs, kwnames`. The binder then probably takes names and required/optional status from the docstring signature the macro already carries, with defaults like `num_groups=None` marking optional parameters. I considered keeping the names arrays and only checking them against the docstring at import time. That still leaves two copies to edit, and the docstring has to exist anyway for `__text_signature__`, so it is the natural single source.

The user-visible text has to come out byte-for-byte the same, because tests and callers may match on it. `pair_length` takes a `std::size_t`, so I cast the `Py_ssize_t` length. That is fine here, since a tuple size is never negative. One thing to check: the other file's shared format uses `%.200s` on the type name, while the old code here concatenated the full `tp_name`. I need to see whether `cannot_convert` truncates, and make sure that difference is acceptable or that both paths agree. The motif-specific messages get their own constants: the six-node limit, edge endpoints below `n_nodes`, and lookup columns shorter than `lookup_user_idx`. The exception types stay as they are, ValueError versus TypeError versus OverflowError.

Beyond this file, the binder has to parse the docstring signature and raise its arity and keyword errors with the function name it finds there. Every other binding that calls `bind` with the old six-argument form has to move over. Functions whose docstring adds prose after the `--` marker, like the joined variants, must still parse correctly. I also need to check that the parameter count taken from each docstring matches the `a[i]` indices the body reads. For example, `daily_motifs_indexed_joined` reads up to eleven slots.

Tests should pin the exact message for each error path: a str or non-sequence passed as `edges`, a non-tuple item, a 3-tuple, an out-of-range u16, a wrong Arrow type, an array with nulls, and short lookup columns. They should also check that keyword calls still bind by the documented names, that a missing required argument and an unknown keyword raise errors naming the right function, and that `num_groups` can still be left out.